When a processing run fails while reading through the effect chain, the error message always blames the last effect in the chain. That happens even when an earlier effect is the one that failed and the effects after it only passed its error along. The message should name the effect that actually failed. Where that effect's own error text cannot explain the failure, the message should add the missing context, such as the input format it could not accept or the folder and system reason for a reverse-effect file failure. Users can then act on the message.

Today, after ExportToWav fails, Process clears nothing more and builds its message. If result.readFailed is set, it names "effect N (label)" from options.effects.back(), or the input when there are no effects. Only then does it call TakeErrorDescription(hr) for the reason. That fallback is wrong. A read that fails upstream fails every read after it, so the last effect is only the messenger. The COM error information records which class raised the error through its GUID, and that GUID is the useful fact. I need to take the error info straight after the export, before WarnIfCutShort or anything else can overwrite the thread's error info. I will give TakeErrorDescription an optional GUID parameter that also returns the GUID. The chain then maps that GUID to "effect N (name)" through Culprit. I prefer this over walking the options, because only the chain knows each effect's class interface and the setups it actually received.

If the GUID matches no effect, the chain still returns the last effect, so the message is no worse than before. An empty result means there are no effects and the input is named. result.reason still takes priority over the description. Why appends the format context or the temp folder when there is a culprit. The reverse filter must raise format failures with its own error info so that it can be identified. A test should build a chain where an early effect fails and check that the message names that effect and not the last one.